Tests that use the recording profile-files double can check which files were replaced, but not which files were read. We want tests to be able to assert exactly which paths the profile code reads from disk. That way behaviour such as skipping a needless read, or reading the right file, can be pinned down.

RecordingProfileFiles is a test double over ProfileFiles. Today its read simply forwards to m_disk.read and leaves no trace. Replacements, by contrast, are counted in replaceCount and their paths collected in replacedPaths, and failWith/interruptWith can make them fail. So a test can say what was written but has no way to say what was read, or in what order. The fix is to record reads the same way the double already records replacements: push the path onto a public vector in the order of the calls, then delegate to m_disk as before. A separate read counter is not needed, since the vector's size gives the count. Read failures are not injected here, because nothing asks for that yet. I also update the class comment so it says reads are recorded too.

Every read is recorded before delegating, so failed reads of missing files also appear in the vector. That is probably what tests want when they check that a file was tried. Existing tests should be unaffected. New tests can assert readPaths for the intended reads, and probably for its absence in cases where a read should be skipped.